At the camera zoom level, the pan/zoom navigator's scroll bars are always greyed. This holds even when the capture window is smaller than the sensor and could be moved. Ctrl and the arrow keys can pan the camera's region, but the bars cannot, so a user who reaches for the thumb, an arrow or the trough gets nothing.

The bars should be live wherever the window can actually move. Each bar should be greyed where its window cannot move:
- during a replay, or a run that holds the settings;
- on the axis where the window is as wide (or as high) as the sensor;
- while a newly requested zoom entry's frames have not yet arrived.

Today `TPanZoomNav::Update` sets the caption and then calls `Port.EnableScrollBar` with false for both the horizontal and the vertical bar, without condition. The range logic after it already knows when the window cannot move. In a replay, a run that holds settings, or a window spanning the sensor, it gives a one-step range of 0 to 1; otherwise it gives the real travel, such as 0 to 1280 − 320. So the information is there, but the enable state ignores it. The tests even encode this: the scroll-range test asserts `hEnabled` is false at the camera level. The display-zoom test, after zooming back out to level 0, also expects `hEnabled` false while commenting that "the camera scroll bars are back".

I'll compute the enable state from the same conditions the range uses, per axis, rather than one flag for both bars. `fixed` (PostProcess or `!Host.CanPan()`) greys both. `fullH` compares `ZoomSize.x` against the detector width, and `fullV` compares `ZoomSize.y` against its height, each greying only its own bar. A window as wide as the sensor but shorter than it should still pan vertically. A single combined flag would wrongly grey the vertical bar there.

I'll keep the one-step range for the immovable cases. Greying is what tells the user nothing will happen; the range just keeps the scroll handlers harmless.

The subtler case is a pending size change. When a shift-double-click asks for a different zoom entry, `ExpectedSize` changes at once. The frames still arriving carry the previous entry's `CaptureSize`. Panning then would compute steps and limits against a size that is about to change. So when `ExpectedSize != CaptureSize` I grey both bars until the new frames land.

Related to this, the existing refused-move test must keep its behaviour. That is the case where the hub declines a move and the window stays where the camera reads: one-step ranges, and scroll messages produce no move. Now it should also see both bars greyed there.

The scroll messages themselves (thumb, arrow, trough) already route through `EvHScroll` and `EvVScroll`. Probably they only need checking that they pan the camera region by the same step the keys use, not new logic. An end-to-end check belongs in the camera tests. That check would scroll a region format with a still beam and confirm the beam stays put on the sensor within a pixel, and that a full-sensor format leaves the bars greyed and nothing moving. Beam posting also goes through the view's window, which is a separate adjustment elsewhere.

For the navigator tests, I'll rename the range test to cover greying and extend it:
- Live capture: both bars enabled.
- `CaptureMethod` 4: both greyed.
- The whole-sensor zoom: both greyed with one-step ranges.
- A 320 × 256 window with `HorizontalSize` set to 320: only the vertical bar live, with range 0 to 1024 − 256.
- A zoom entry change whose frames still have the old size: `ExpectedSize` differs from `CaptureSize` and both bars are greyed.

The refused-move test gains the greyed assertions. The display-zoom-out test flips to expect `hEnabled` true, since the camera bars then pan the camera.